Creating and destroying the chain and tree match finders repeats the same work by hand: four zero-filled 32-bit tables are each allocated, checked and freed, with the pointers nulled afterwards. Each finder spells this out twice, so a new table or a changed size means edits in several places that can drift apart. I want both finders to share one way of obtaining and releasing their tables. Sizes, zero-filling and success reporting must not change. After a partial allocation failure, whatever did get allocated must still be released cleanly by the matching destroy call.

Today CreateChainFinder callocs Head (1u << kChainHashBits words), Chain (kWindowSize), Head2 (1 << 16) and Head3 (1u << kChainHashBits), then returns the conjunction of the four pointers. CreateTreeFinder does the same for Tree (2 * kWindowSize), Head4 (1u << kTreeHashBits), Head3 and Head2 (1u << 16 each). The two destroy functions free the four pointers one by one and then null them in a chained assignment. That is four near-identical statement groups. The only real difference between the finders is which members they own and how large each one is.

I'll add two small file-local helpers in an anonymous namespace. One takes an array of pointers to the member pointers, a parallel array of word counts and a count, callocs each table and reports whether all of them succeeded. The other frees each table and nulls it. Each create and destroy function then just lists its members, plus their sizes in the create case. I am deliberately not switching to smart pointers or to one combined allocation. The finder structs hold raw uint32_t pointers that are released with free. Other code probably indexes or checks those members directly, and that needs a look before anything about ownership could change. The goal here is less repetition, not a new ownership model.

The failure path is the subtle part. The current code attempts every calloc even if an earlier one failed, returns false and leaves the successful allocations in place. Presumably the caller then runs the destroy function, but I should confirm that at the call sites. The helper has to behave the same way. It must not return early, and it must not free what it already obtained, because then a later destroy would double-free or would need extra bookkeeping. Accumulating with all = all && *tables[i] != nullptr keeps the loop going, since the calloc happens before that expression. Destroy calls free on each table, which is harmless when a table is null, and it nulls every pointer, so calling it twice or after a failed create stays well-defined. One small side effect is that Head2's size in the chain finder becomes the unsigned 1u << 16 instead of the signed 1 << 16. The value is the same.

The member lists are written out once in create and again in destroy for each finder. Those two lists must name the same four members. The count of 4 passed alongside them must match the array lengths too. I could derive the count from the array size, but with a literal 4 the pairing stays easy to see. Nothing outside this file has to change, because the public functions keep their signatures and return semantics.

Tests should pin down that both create functions return true under normal conditions. They should check that every table is non-null and zero-filled across its full size, and that destroy leaves all four pointers null. A second destroy must also be harmless. Existing match-finding tests should pass unchanged, since table sizes and contents at start are identical. Simulating a failing calloc is probably not worth the harness, but if an allocation hook exists, checking that a partial failure returns false and that destroy then cleans up would cover the one path that is easy to break.